When "Verifica dopo scrittura" fails for some rows, the grid only marks them as failed. The user cannot tell what was written and what the tag actually holds, or that a block could not be read back at all. Each failed row should show both values, in the form the fields currently use.

Today verifyRows reads back each written row with readBlock and compares replyBlockBytes against the bytes sent. A row that differs or gets no answer goes into `failed`, and a row with no answer at all also goes into `missing`. The bytes it actually read are then thrown away. That is why verifyWritten can hand only the row numbers to setFailedRows.

To report mismatches, the caller needs those bytes. I'll add an optional out-parameter to verifyRows: a QHash<int, QByteArray>, defaulting to nullptr so the other callers stay untouched. Each row read successfully gets filled in, whether it matched or not. A row that was not read gets no entry, so the caller can tell "not read back" apart from "read but different". Collecting rows in a hash keyed by row number is simpler than widening `failed` into a richer type.

verifyWritten then builds the per-row mismatches for both the Stopped and the Done outcomes, and BlockModel formats the text. The tests should pin down the three cases: a mismatch, a row not read back, and a row that did not fail. They should also pin down how the text follows hex versus characters.